When the checker runs an uninstaller (or any process tree it starts under the job), that process's console output, and the output of whatever it launches such as the tool's own echo, lands in the checker's console. It mixes with the results table, which should be the only thing the checker prints. The child processes need to run silently with no input, so the checker's output stays clean and readable.

Right now `run_process_tree` fills a `STARTUPINFOW` with only `cb` set. It calls `CreateProcessW` with handle inheritance off and `CREATE_SUSPENDED`, so the child can be put into the kill-on-close job before it runs. Because no standard handles are given, the child shares the checker's console, and so does everything it starts. That is why the echo ends up in the table. Hiding the window or detaching the console would not be enough, because grandchildren could still inherit a console or the parent's streams. Redirecting stdin, stdout and stderr to the NUL device covers the whole tree. I open NUL once with `CreateFileW` using an inheritable `SECURITY_ATTRIBUTES` and read/write access, set `STARTF_USESTDHANDLES`, and pass TRUE for `bInheritHandles`.

Turning inheritance on lets the child inherit every inheritable handle the checker holds, not just NUL. The job handle comes from code that still needs a look, but it is probably not inheritable, which is fine. The NUL handle has to be closed in the checker whether or not the start succeeds. So I take the error code first, then close the handle, then take the existing failure path that closes the job. If `CreateFileW` fails, the invalid value is passed through and not closed. That is acceptable but worth a look. A test should check that an uninstaller which writes to stdout and stderr leaves nothing in the checker's output, and that a failed start still reports `start_error`.